A default-constructed TextMessage or SubmitResult can carry an undefined concatenation reference, so a long message may go out with a random reference. The same goes for the reference handed back for the next long message. Every field of these structs should start in a known, empty state.

In TextMessage, the neighbouring fields have explicit defaults (longMessage = false). In SubmitResult, partsDone and partsTotal start at 0. The ConcatReference members, reference and nextReference, are declared with no initializer. ConcatReference is probably a plain aggregate of integer fields. If so, default-initializing the enclosing struct leaves those fields indeterminate. A caller that builds a TextMessage, sets longMessage and never touches reference then submits garbage as the concatenation reference. Reading nextReference from a SubmitResult where no long message completed reads uninitialized memory.

I add a brace initializer to each member so it is value-initialized, which zeroes an aggregate. I prefer this to giving ConcatReference its own constructor, because that would stop it being an aggregate and could break brace-initialization elsewhere. I need to check whether ConcatReference already has default member initializers. I also brace partReferences, which QList already initializes, so the ConcatReference and QList members follow one style. A test should check that a default-constructed TextMessage and SubmitResult compare equal to their value-initialized counterparts, with a zero reference.